Today the script modes (--json and --summary) only probe the seven well-known locations and each path given, one object per path. There is no way to walk a folder tree and learn what can be read, listed or written underneath it, and no way to drop the seven locations when only the given paths matter. Users want a recursive scan of each given path, reported in JSON or as a summary. They also want to limit its depth, stay on one file system, exclude paths, and keep only objects where chosen rights are allowed. They want a way to report only the given paths.

Right now RunScriptMode always calls FindProbedLocations with the given paths, which yields the seven locations followed by the given ones. It then adds expected locations and writes the JSON report, the summary or the verdict. Nothing walks below a path. The command line and ScriptRequest carry only json, summary, expectFiles and paths, so the new options have nowhere to go. I extend both structures: recursive, max depth, one file system, excluded paths, the --only rights, and given-only. Run then copies every field into the request instead of using a brace initializer.

For a recursive request I branch early in RunScriptMode and return kReachedEnd, because --recursive excludes --expect and has no verdict. The scan wants the seven locations only for the JSON output's context. So RunScan finds them with an empty path list, unless givenOnly is set. It then builds each given path with GivenLocation and passes both to the writers in the new scan report. The summary writer takes only the given paths. Excluded paths must match the engine's host-byte form, so I convert each through HostBytesOf and silently skip any that do not convert. That skip is a corner worth testing. With --only, the wanted rights also decide which objects get written.

For the non-recursive path, givenOnly drops the first seven entries after FindProbedLocations. That relies on it always putting exactly seven locations in front. I should check that assumption holds, or the erase will be wrong. Tests should cover: --given-only removes the seven in both the plain and recursive modes; max depth and one-file-system reach the scan request; an excluded path appears in the request's set; --only passes read/list/write in that order.